When a history folder is shared between machines, trimming to this machine's limits deletes other machines' clip files. That happens when the list gets longer than the history size or the folder goes past the disk limit. The other machine then loses clips it still wants under its own limits. Trimming should only stop listing another machine's clips here and leave their files in the shared folder. This machine's own files should still be deleted along with their clips.

Today DeleteFiles deletes every path an entry holds: file, previous and replaced, each through DeleteFileHere. It then clears them, and it does not care which machine wrote the file. Both trimming paths end there. One is TrimToDiskLimit, which removes the positions ClipsToRemove picks, newest first. The other is RemoveClipsOverLimit, which removes the oldest unpinned clip while the list is over gHistorySize. In a shared folder these limits belong to this machine alone, so deleting another machine's file is wrong. A user deleting a clip by hand is a different case, and there deleting the file is still right. So the behaviour has to depend on why the clip is going. DeleteFiles should not change its behaviour in all cases. I'll use an RAII guard that bumps a counter while trimming runs. A counter, not a bool, copes with nesting. Both trim loops create the guard, and it is declared in the shared header. I'm also making WrittenHere public. It treats machine 0 as this machine's, because the first version wrote files before folders were shared.

During trimming, when an entry has a file that another machine wrote, I record its id in gDeletedHere so it is no longer listed here. Then I clear entry.file and return without touching the disk. I apply this only when previous and replaced are empty, because those paths are this machine's own pending files and should still go through the normal delete. RestoreHistory probably needs to unlist others' files that are over the limit instead of deleting them, so I'm adding UnlistStoredFile for that; its caller still needs a look. A test should check that a foreign clip removed by either trim keeps its file on disk and stays unlisted. A local or machine-0 clip should lose its file, and removing a foreign clip by hand, outside a trim, should still delete it.